An all-day event's reminder can come late or be missed when its stored trigger was computed on a machine in another time zone. A trigger counted further west lies in the future here, so the reminder query never returns it. Reminders for all-day events should arrive at the right local time, whichever machine stored the trigger.

Today the repository's `due` returns unacknowledged rows of live events whose `trigger_time` is at or before `now`, earliest first. For timed events that is right. An all-day trigger, though, is counted in the zone of the machine that wrote it. If that zone lies west of this machine's, the stored time comes later than the local one. The row then stays out of the read, and the schedule never sees it in time. For a single event, `decide` takes `max` of the stored and local trigger, so it waits for the later of the two. It does not move the reminder earlier.

I'll give `due` the machine's `QTimeZone` and widen the read for all-day rows only. An all-day row qualifies up to `now` plus a lag bound that `ReminderSchedule` computes from the zone. Timed rows stay bounded by `now`. The outer bound keeps the query a range scan on the trigger index. A plain `trigger_time <= ?` with a larger value would also over-fetch timed rows.

The schedule decides whether a row is really due. `decide` counts an all-day trigger again in `zone`, and callers have to pass the zone through. Tests should cover events stored in New York and read in Berlin, and the reverse, for both single and weekly events. Each case should fire once at the right local time and never fire early or twice.